The test sources do not follow the project's formatting conventions. In this reference-data export test, the include lines are out of order and one EXPECT_EQ line runs too long. The tests should be tidied to the house style so they read consistently and format checks stay quiet. Behaviour must not change.

This test file has two style problems. Its includes start with the support and zip-writer headers and then move on to the storage fixture and the reference-data folders, so the block is not in alphabetical path order. At the end of AMissingDatabaseEndsTheActionWithTheDatabaseError there is a single EXPECT_EQ line that compares the expected Japanese folder name against FolderNames of the dst subfolder, and it runs past the line width the other tests keep to. I will sort the include group by path and wrap the assertion after its first argument, aligning the second argument under the first as the wrapped calls elsewhere do.

Nothing here should change meaning. The expected vector, the path built from names[0], and the ASSERT on the count stay exactly as they are, and so do the headers themselves. Only their order changes, and that is harmless as long as no header depends on another being included first. That is probably true, but it is worth a build to confirm. The sibling test files get the same treatment: wrapped long lines, sorted standard includes, and shortened comments. Because there is no behaviour to pin, the existing tests are the check, and they should pass unchanged after a rebuild.